When the proxy answers a positive enable-filters request, it switches the agent link to compression in both directions. It starts decompressing incoming bytes at once, before the answer has even been written. The agent only compresses once it has read that answer. Anything it sent before then is plain: bytes held behind a held body, a budget wait, a backlog in the socket, or sent while a long write is in flight. Those bytes are fed to the inflater and the link breaks. The wanted outcome is that bytes the peer sent before it could read the answer are read plain, and decompression starts right behind them.

Today `forward_built_enable_filters` calls `add_incoming_filter` with an inflate filter, then `send_and_add_outcoming_filter` with the answer and a deflate filter. In the layer, `add_incoming_filter` hands the filter straight to `lower_` when no command is under way. Otherwise it queues the filter in `joining_filters_` and asks for a switch at the next command boundary. Either way, the incoming switch is tied to the moment of the call. The outgoing switch, by contrast, is ordered behind the answer on the strand. That works only if the peer cannot have sent anything plain after the call, which is false. The answer may sit behind a long write. Bytes the link has kept below while paused, and bytes still unread in the socket, were all sent plain.

I want a single call that sends the command and switches both ways, `send_and_add_filters`. Its incoming half joins only after the bytes that arrived before the command went out. The question is when to count those bytes. If I count at write completion, a fast peer's first compressed bytes could already be in the socket and be taken as plain. So I count when the lower layer reports that the write carrying the command's last byte starts (`on_outcoming_filter_joined`), in the same handler as that write. At that moment the plain bytes are `lower_->input_kept_size()` plus `socket_unread()`. No incoming filter works yet, so these are raw socket bytes.

Two things remain inexact. A byte landing between the count and the write's system call is taken as compressed. And if the socket accepts only part of the command, the count is early. I will document both rather than pretend otherwise. I will also allow only one such switch at a time. Two pending counts would claim the same bytes, so a second call throws `std::logic_error` while the first waits.

After the count, `on_data_arrived` counts plain bytes down. I split each chunk at the remaining count with a helper that copies a request straddling the cut into two pieces. Then I parse the plain head and subtract what the parser consumed. If the link pauses before the plain bytes are used up, the head's leftover and the tail go back below together, in order. When the count reaches zero, I join the filter through `add_incoming_filter`. That means it applies at once between commands, or behind the command under way, which the peer sent plain to its end. What came behind the plain bytes is then parsed again, through the new filter if it is already active. Two more cases need handling. If the write starts during a parse of this link, the rest of the current chunk also counts as plain, once the parse ends. If the count is zero outside a parse, I join immediately.

To make the parse reusable I move it into a `take_chunk` function that returns false when the link fails. I also fix a related bug. A parse that pauses for a held body is not a command boundary, so `switch_pending_` must be taken only when `parser_.between_commands()` holds. The state grows from a vector into a `joining_t` structure. It keeps the filters behind the command, the awaited incoming filter, the outgoing filter it was written with, and the plain count. I release it once it is empty and reset it on disconnect. `plain_raw()` must also be false while anything is joining, so a splice relay cannot bypass the count.

Tests should pin down two things. First, a peer that sends plain commands while the switching answer waits behind a long write must have them read plain, and its later compressed command decoded. Second, a link held at a body's header must read the plain bytes it held or had in its socket. That should hold whether the compressed bytes follow in the same read or the body continues after the write.